The "scanning" status shown while other modules are searched is built privately in one file. A run covering several projects needs the same status text, so it should come from one shared place and read exactly as it does for a single project.

Today this file keeps `scanningStatus` in its anonymous namespace. It builds the window text as "走査中..." plus CRLF, then the other module's shown name, another CRLF, then the current one's, and reserves capacity before appending the names. Because the helper is file-local, the new multi-project runner cannot reach it. That runner already includes usage/run_other_modules.h, so I am moving the helper behind that header rather than copying it. A copy would let the two texts drift apart in the window. Here I delete the local definition and include the header, and the existing callers in this file should then resolve to the shared one. If the name or signature changes along the way, those call sites need a look.

The text must stay byte-for-byte the same, including the CRLF separators, which still appear when either shown string is empty. A test should pin the exact output for ordinary and empty inputs. It should also cover a scan driven from a multi-project run, to show the window reports the same status there.